When labels are not opaque, station call labels on the map are drawn with a crude two-copy white offset behind black text. The outline looks lopsided and thin on busy backgrounds. Labels should get a proper even halo so callsigns stay readable on any map tile.

In DrawStationSprite, when options.OpaqueLabels is false, the label code sets the text colour to white and draws the call twice, at offsets (-1,-1) and (1,1) from the box. It then always sets black and draws the call at the box itself. The outline only covers two diagonal corners, so the glyph edges on the other sides sit straight on the map. The opaque path is just the black text. I want the painter to own halo rendering, so the non-opaque branch calls a single HaloText(box, call) on MapPainter. The black draw moves into the else branch so it does not run twice.

MapPainter needs that HaloText method, and I still need to decide how it draws the full outline: stroked path or several offsets. My call passes no alignment, so HaloText has to apply left/top itself to match the current placement. It also must set its own colours rather than lean on the current text colour. A test should check that non-opaque labels draw a halo on all sides and opaque labels come out as plain black text.